When `qbox card recover` runs on a card that cannot be written, such as a read-only image, the mount may have relisted a recording or freed chained blocks in memory only. The command still reports success and prints "listed again" lines, as if the card were fixed. It should report that the card could not be written, point the user to `qbox card check`, and exit with a failure status.

Today the recover command prints each entry in `session.recovery().relisted` and then returns ExitOk in both cases: when no job was waiting and after it finishes a job. It never learns whether the mount's index write-back reached the card. The mount side is changing so that when the table or block 0 cannot be written, memory goes back to what the card holds, `relisted` is left empty, and a new `indexNotWritten` flag is set on the recovery report. This command has to read that flag. Otherwise a read-only image looks cleanly recovered.

I'll write one small lambda that prints the error, naming the image, saying what the mount found to put right is left as it was and pointing to `qbox card check`, and returns ExitFailed. It gets called in both success branches. An early return from the top would skip printing "finished" for a job that really was finished, so I won't do that. The path where the job could not be finished already fails and stays as it is. The help text's exit status 1 should also say "or written". A test should pin down a read-only image that holds an unlisted recording: status 1, the error message, and no "listed again" line.